The spell checker's configuration can only be read from or written to a file path, with file checks mixed in. Callers that already hold a spell.cfg's text in memory need to read and replace a section's configuration there, with no disk access.

Today loadSpellConfig opens an IniFile at the path and reads the section. It disables main dictionaries whose files are missing and reads missing descriptions from the dictionary files. When the ID is absent or zero, it falls back to newSpellConfig. saveSpellConfig makes the folder and replaces the section in the file. All of that is tied to disk, so text already held in an IniText can't be parsed or updated without going back to the file. I split the pure part out into readSpellConfig, which takes an IniText and returns nothing when there is no ID. Because the description lookup touches files, the read instead records the indexes of entries with no M_DCT_ entry in undescribed. It does not read descriptions itself.

loadSpellConfig then wraps it. It loads the text, falls back to newSpellConfig, disables missing files and fills in the undescribed entries, so its behaviour should stay as before. On the write side, writeSpellConfig builds the values and calls IniText::replaceSection, returning false when nothing changes. saveSpellConfig presumably keeps the mkpath and writes the text out, but I still need to check that. Tests should pin several cases: a section with no ID yields nothing, and an empty description string ("") counts as described. A missing index goes into undescribed, and the indexes stay aligned when one entry lacks a description. A write followed by a read round-trips.